The gadget file loader keeps an entry's first field for every entry, but nothing ever reads it. That wastes memory in the entry table and suggests the field matters. The loader should stop keeping it and still read each entry's fields in the same order.

LoadCC2GadgetFile fills a heap-allocated GadgetEntryTable by looping over each entry and reading the first, height and bytesPerRow fields as 16-bit values, each only while the stream is not at eof. The `first` array is written there, and as far as I know nothing reads it. I'll do a project-wide search for `first` on this table before I drop it. Only height, bytesPerRow and offset locate the picture.

I can't just delete `first` from the field loop, because the following reads would then shift by two bytes. So I keep consuming that field with a guarded readUInt16 whose value I discard. It keeps the same eof check, so a file that is cut short still leaves the later fields at 0. The struct comment should now say it holds only the fields that locate the picture. A test should load a gadget file, including one that ends mid-entry, and check that height and bytesPerRow keep the same values they have now.